Exporting many recipes is slow. The records usually come in list order, which is scattered across the recipe files, so each one costs fresh reads of the files, and every block gets rebuilt from scratch. Big exports should run much faster while writing exactly the same bytes.

Right now export_recipes takes a plain Cookbook::Hold. That keeps the four recipe files open between calls. It does nothing for the access pattern, though: the records arrive in list order, and those recipes lie all over the files, so each read_recipe seeks to a new place and reads small pieces. On top of that, every iteration builds a fresh std::string through write_export_block, which itself joins many temporaries. The cookbook header now offers a hold that keeps blocks, where the files are read in large blocks that stay in memory while the hold lasts. That is meant for exactly this case: many recipes read in an order other than the files'. So I pass true to the Hold. I also reuse one block string per export, clearing it and filling it with append_export_block, so the capacity carries over between recipes.

The output has to stay byte-identical. append_export_block now does the work that write_export_block did, and write_export_block simply calls it. A test should compare an export against the old output. It should cover names longer than 40 characters, blank ingredient lines, and categories with spaces. I still need to check how a nested Hold behaves: keep_blocks_ is only set by the outermost hold, so a caller that already holds the book keeps its own setting.